Failures while processing a package show up in the log more than once and at the wrong level. The package logs its own failure as an error, the output does the same, and the job runner then logs the error it is handed again. A package whose file version is too new is also reported as an error. Yet a package run with no one waiting for the result can fail without any log entry. Each failure should be logged exactly once, and a failure that no one is told about must still appear.

Today `processToCompletion` logs an error only when the run fails and the outcome carries no error, which is when it makes up the "package %1 failed" error itself. It then hands that error to the completion, and the caller may log it again. A failure that already carries an error is never logged here. So with no completion, such a failure is lost, and with one, a made-up failure appears twice. `KOVA_Output` logs every failure in its `fail` lambda and then passes it on to the caller. The version check in `parseXML` sends a -3 "too new" error through `Log::error`, although the only action taken is to log it.

The rule I want is that whoever receives the failure logs it. `processToCompletion` still fills in a missing error. It passes the error to the completion when there is one. With no completion and a failed run, it logs the error itself, whatever the error is. The output's `fail` lambda gets the same check on `completion`. The callers that now receive these errors, the job processor's `run` and the rendering engine's `runTicket`, log the error they are given, and those calls drop to `Log::log`. The too-new version message goes to `Log::log` as well. I'm also moving the local `versionNumber` helper so it is shared through `KOVA_XML_object` next to `versionMaximum`/`versionMinimum`. That helper probably still needs to be written or checked there, and it must keep treating text that is not finite as 0. Other callers of `processToCompletion` should be checked for whether they log what they receive.

Tests should cover four cases. A failure with a completion produces no log entry from the package. A failure without a completion produces exactly one error, including when the error came from the outcome rather than being made up. A success logs nothing. A made-up error still reaches the completion with code -3.